Today a progressive JPEG is set up for preview decoding only from a yes/no wish that ignores the picture's size. The choice should depend on whether the preview watcher actually wants a preview for a picture of that size. Otherwise a small picture is still decoded twice for a preview nobody shows.

Right now JpegRows takes a plain bool, previewWanted. decodeJpeg fills it from watcher.wantsPreview() before any header has been read. startDecoding then sets result.buffered when that bool holds, the picture is progressive, not converted, and its EXIF orientation is 1. The watcher never learns the width and height, so it cannot turn a preview down for a picture too small to need one. The size is only known inside startDecoding, after the header. So I'll pass the watcher itself, as a const RowWatcher pointer, and ask it wantsPreview(qint64(width) * height) there. Working out the size earlier in decodeJpeg would mean a second header read. I widen to qint64 so the product cannot overflow.

A null pointer keeps the old "no preview" default. It also carries the endsRight test: a file that is cut short passes nullptr. The header comment needs rewording for the new parameter. Tests should pin down two cases: a picture of a size the watcher declines is not buffered, and a truncated file still gets no preview.